When completing inventory requests, one failed article is already set aside and registered once. A failure that hits a whole batch is different: for example, the stock can no longer be read for the second batch. It should be registered once as a single error under "TQLX_InvAnfMani.IAUpdate", not once for each article in the batch. The passes should then end. The first batch should stay booked with sums that match its records, and no locks should be left behind. The user should see one clear message, not a flood of identical ones.

Two tests already check the errors the engine registers. Each one builds a TQLX_InvAnfMani inside its own block, calls InventurAnforderungVervollstaendigen, and reads KWDInfo().Anstehend() while the Mani is still alive, because the engine's end takes its errors. Then it calls FehlerAbholen. I am about to add a third test that needs the same steps, so this is the moment to pull them into one place.

I will add an overload of the fixture's Vervollstaendigen that takes a vector of TKWDFehler. It keeps the Mani local, calls the engine, copies the pending errors into AFehler, clears them with FehlerAbholen, and returns the result. The Mani ends only after the errors are copied, so the rule the old inline blocks followed still holds. The two existing tests then just assert on the returned vector: one error naming A1006 with "Platte voll", and two errors for the articles in two batches. I am not keeping the inline blocks. A third copy would only spread the rule that errors must be read before the Mani ends, and that rule is easy to get wrong.

The new behaviour I want to pin down concerns a step that fails for every article of a batch alike. The per-article handling sets a failing article aside and books the rest of its batch. If a batch-wide failure ran through that same path, it would probably register one error per article. That is noise, and it hides the single real cause. For the test I build 45 articles and install a progress factory whose hook renames the bestand table to bestand_weg at position 20. That is after the first batch, so the second batch's read fails for all of its articles. I restore the previous factory right after the call, so later tests run with the normal progress.

The test checks several things. The engine returns false. Exactly one error is registered, named "TQLX_InvAnfMani.IAUpdate". FPausen stays 0, meaning the passes ended and nothing was left for another pass. Before I read the state, I rename the table back. The records should then number 20 + 7, which is the first batch of articles 45 down to 26. SummenPassenZuSaetzen must hold, and LebendeSperren must be 0. That last check matters most to me: a failure partway through must not leave an article lock that no batch releases.

On the engine side, I need to check how the batch step reports a failure. The stack clamp's new lock step, TSperrSchritt, adds each locked article to the batch at once. It registers a failed lock attempt under "TQLX_InvAnfMani.SperrePID" and lets a database failure pass on. So the database error from the stock read should reach the caller, where it can be registered once under IAUpdate. I still have to confirm this path in the engine's update step rather than assume it.

The two existing tests keep their expectations unchanged. Only their bodies get shorter. If the new test finds several errors instead of one, that points to the engine registering inside the per-article loop instead of once for the batch, and the engine needs fixing rather than the expectation.